The public constants on OfflineDataController (the entity names and the store file name) and the two path fields of its Locations struct have no documentation. Generated API docs show them blank. Please document them, so readers know what each one means without having to read the implementation.

Right now the class has four static constexpr strings with no doc comment: OfflineActionEntityName, BaseItemDtoEntityName, LocalItemEntityName and kStoreFileName. Locations has a comment saying where the store lives, but its fields groupContainer and documents have none. The doc tool will list these members with empty descriptions. They fall into natural groups, so I'll give each group one shared comment and use Doxygen's @{ and @} member-group markers. The other choice is a separate comment on every line, but that would repeat nearly the same sentence four times for the constants.

The wording for the fields has to match the behaviour. The group container is where the store lives, and it is required. Documents is where an older store is moved from. That migration claim comes from how the controller probably uses these paths, so I'll check the implementation before I commit to it. None of this changes behaviour. The only check is a doc build, to confirm the groups render and produce no warnings.